Two pieces of the summary report code are written inline where they are used. One reads the (id, text) rows of an open lookup into a map. The other puts a level's count attribute into the XML report's REPORT tag. Both should live in one shared place next to the other report text helpers, so other code can use them and the behaviour stays the same everywhere.

Today COperationSummary::ProcessItemDetail loops over its query with MoveNext, reads column 1 as the id and column 2 as the text, and assigns into m_mapIdStrings, so a later row replaces an earlier one. COperationSummaryXMLFormatter::AddCount has its own kCountNames table. It returns for levels outside 0 to 3, finds the first "<REPORT" and inserts a space, the name, an equals sign and the quoted NumberText(count) right after the seven-character tag. Because each insert lands at that same spot, levels counted later end up first. I am moving both into the summary messages header as free functions. The header gets a forward declaration of CModelQuery, and the source file includes the model query header.

ProcessItemDetail takes a CExplicitQuery, so passing it to a CModelQuery& only compiles if CExplicitQuery derives from CModelQuery. That probably holds, but I still need to check it. I am splitting the level name lookup out as its own function so callers get null for other levels. Tests should pin down the name for each of levels 0 to 3 and null for -1 and 4. They should also check that nothing changes when there is no "<REPORT" or the level is unknown, that two inserts come out in reverse order, and that a duplicate id keeps the last text.